When the tunnel drops a connection because the relay went silent while part of our long frame was still unsent, the warning only says "no data from the peer for 1500 ms". It does not say how long the relay was actually silent, or that our bytes were still waiting to go out. That makes a relay stalling on our frame hard to tell apart from a dead peer. The log line before the reconnect should give that reason.

Today the keep-alive reads only how many of our bytes the peer has not acknowledged. It decides the peer is gone, and the log carries just the timeout text. In the test where the relay takes a long frame of ours, the send side is backed up. Some bytes are in flight and unacknowledged, and the rest wait in our socket, unsent, behind a closed window. I want the keep-alive to read both counts from the socket in one query, so one snapshot gives unacked and unsent bytes. Then the read-error warning can add a why= clause: how long the relay was silent, and how many bytes of ours were waiting unsent. I prefer this to a second log line, because the reason belongs with the error. The unsent count also tells "they stopped reading" apart from "they vanished".

The send-queue test changes too. It should check unsent as well as unacked against the kernel's own counts, and wait until both stand still. Here I tighten the test. I wait for the warning with the log's wait_for. Then I check that the warning line matches a silence of at least 1.5 s and a byte count. I also check that the next outbound connect line comes after it. Silence is printed to one decimal, so the regex allows 1.5 to 9.9 s.